Two parts of the program each carry their own hand-written scanner that checks whether XML nests elements too deeply before handing it to TinyXML. One guards GEXF graph files and reports the line where the nesting first goes too deep. The other guards XML answers and only gives a yes or no. The two copies have drifted: they count self-closing tags differently near the limit. I want one shared check that both parsers use, that gives the same verdict for the same text, and that can still report the line for the GEXF error message.

Today `UTL_GexfReader::Read` calls a local `TooDeep`, and `UTL_XmlAnswer::Parse` calls a local `NestsDeeperThan`. Both are small markup scanners. They skip comments, CDATA sections, declarations and processing instructions whole. They let an end tag drop a level and let quoted attribute values hold '>'. The differences are in the details. `TooDeep` counts newlines as it goes, including inside skipped regions and tags, and it deepens only after it has seen the whole tag and found that it is not "/>". `NestsDeeperThan` deepens and tests the limit before it looks at the tag, and it takes the level back afterwards for "/>". So an empty-element tag one level past the limit is rejected as an answer but accepted in a GEXF file. That is the kind of drift two copies invite.

I'll move the scanner into one utility, `UTL_XmlNesting::DeeperThan(text, limit, line)`. The line is an optional pointer, so the answer parser passes nothing and the GEXF reader passes `&line`, while its error text ("line N: elements nested deeper than MaxDepth levels") stays as it is. I'll base the shared scanner on the GEXF version. It already tracks lines correctly, including newlines inside comments, CDATA and multi-line tags. Counting a self-closing tag only after the scan matches what it does: it does not nest. This probably means answers with an empty element exactly one past `MaxDepth` now pass. That seems right, but it is worth a look. Once the local helper is gone, I need to check whether the GEXF reader still needs `<cstring>`.

Edge cases to keep: an unterminated comment, CDATA section or tag has to end the scan without reading past the text. A stray end tag can push the depth below zero and must not cause a false hit later. A '>' or "/>" inside quotes must not end a tag. Tests should cover these cases. They should also check that a self-closing tag at limit+1 is not too deep while an open tag there is. The reported line should be that of the first too-deep start tag, even after multi-line comments and attributes. Both callers should agree on each input.